The tests for the requirements editor's panels still fake some of what a user does. The test for choosing an entry in an open dropdown hides the popup, sets the index and emits the signal by hand. So it never shows that a real pick in the open list works or closes the list. The fixture also resets shared settings by hand in its teardown, unlike the other window tests. One check takes the first child of a node without first making sure there is one, so a regression would end the run instead of failing cleanly. These tests should act like a user and fail clearly.

The fixture PanelesVentana derives straight from ::testing::Test. Its TearDown resets Configuracion.TamañoFuente to 0, marks the frmRequerimientos editor as unchanged, and closes the MDI subwindows. The other window tests are moving to a shared base fixture from ApoyoVentanas.h that leaves things in a clean state. I want this fixture on that base too, so the state each test leaves behind is handled in one place. The base probably covers the font-size setting, which is why I drop the manual reset here. I still need to check that it does, because otherwise later tests could inherit a changed font size.

The test ElegirEnLaListaAbiertaSeleccionaEnElArbol opens the popup with showPopup and checks that the label reads "Usuario". After that it hides the popup, calls setCurrentIndex(0) and emits activated(0) itself. That proves only that the slot reacts to the signal. It does not prove that the combo box turns a real choice in its list into that signal, nor that the list closes. I'll drive the popup's view instead. I take cbbNodos->view() and assert it is visible. Then I send Home to move to the first entry and Return to pick it, and expect the view to be hidden afterwards. The existing checks stay: the label becomes "Auto", the tree selects R1C1, and the panels are not rebuilt. Home works no matter which row is current when the list opens, so the test does not depend on where the highlight starts. I put an ASSERT on visibility first, because if the popup never opened, sending keys to a hidden view would give misleading failures.

In PegarEInsertarRehacenLosPaneles, the check calls .front() straight on Arbol().Hijos(N("R2")). If a bug left R2 with no children, that would be undefined behaviour rather than a failed test. I'll copy the children into a local std::vector<Nodo>, ASSERT_FALSE that it is empty, and then compare the text of the first child with "Primero".

The tests should pin down three things: an Intro on the open list selects the matching node in the tree and closes the list, the label follows the choice, and an empty child list fails cleanly. The new includes are ApoyoVentanas.h and QAbstractItemView.